ASC (ASC Sound Master) modules are now readable, but the benchmark still measures only the other tracker formats (pt3, pt2, psc) and the raw and archived streams. Add an ASC input so regressions in ASC reading show up in the benchmark numbers like the rest.

The benchmark builds its cases in Inputs(). For each tracker format it adds one synthetic module: a busy module made by the format's test writer at the size 100, 50, marked false like its neighbours. That gives pt3, pt2 and psc entries, then the LHA-archived YM case. The reader dispatch now includes ReadAsc in kReaders, after ReadPsc. Nothing in the benchmark runs it yet, so its cost, and the cost it adds to probing the reader list, goes unmeasured.

I follow the same pattern. I include the asc_writer test header and add an "asc" entry built from asc_test::Write(asc_test::BusyModule(100, 50)). Using the same arguments keeps it comparable with the other trackers. This assumes asc_test provides BusyModule with that signature, which I need to check in the writer. Since ASC comes last in kReaders, this input probably also goes through every earlier reader first, so its timing includes those rejections. A check that Read returns a result for this input would keep the benchmark honest.